Two gaps in mail checking. When a server reports fewer messages than the count I last accepted, because mail was taken away elsewhere, the old count is kept. The "less eMails" error then repeats at every check, and new mail that arrives afterwards does not alert until the total climbs past the old number. The fall should be reported once, the lower count accepted and saved, and the next arrival treated as new mail.

Separately, IMAP servers are refused as an unknown scheme. Addresses such as imap://, imaps:// and imap+starttls://, optionally with a folder, should be accepted.

Today a STAT reply with fewer messages than the user's NumMails writes "Server said you have less eMails than I think you have!" to the error log and resets NewNumMails to -1. NumMails stays where it was: the statEvaluation table expects the stored count unchanged after the "less" row, so 3 remains 3 after "+OK 2 99". The stored count never follows the server down. The next check probably logs the same error again. If a message then arrives and the server says 3, that equals the stale count, so it is not reported as new mail. That is the user-visible bug.

I could keep the old count and only suppress repeated errors. That stops the log noise but leaves the missed alert. So the recorder accepts the lower count: it logs the error once, against the count it held before, then sets NumMails to the server's number. Because the accepted count now changes outside the dialog, something must persist it. The recorder emits AcceptedCountFell with the user's Id and the new count so the owner can save the settings. Whoever owns the recorder probably still needs to connect that signal to a save; that needs a look.

Edge cases I want pinned in the table:
- A "numAfter" column states the expected NumMails for every row.
- Rows with no fall ("more", "same", "fraction", the large counts, "control characters") keep their starting count.
- "less" now ends at 2.
- A new "all taken" row drops from 10 to 0 and must still count as a fall.
- The signal spy should see exactly one emission when lessError is true and none otherwise, carrying the new count.
- The error-log line should be built from the starting count rather than a hardcoded 3, since "all taken" starts at 10.

In the repeated-check test, a second "+OK 2 1" must add no new text. A following "+OK 3 1" must set NewNumMails to 3 and emit NewMailFound once. That is the whole point of the change.

For IMAP, the address parser learns three more schemes: imap, imaps and imap+starttls. Scheme matching stays case-insensitive, as the "starttls, any case" row already shows for POP3. Plain IMAP defaults to port 143. Unlike POP3, a path is allowed and names the folder. An absent or empty path means INBOX. The folder is percent-decoded, so Entw%C3%BCrfe/a%20b@x reads as "Entwürfe/a b@x".

The parser refuses three kinds of folder, each with a message mentioning "URL-encoded":
- a bad escape,
- bytes that do not decode as UTF-8,
- a decoded control character.

It also refuses URL parameters after a semicolon, saying the address may name "only a folder", and it still refuses a user name. POP3 keeps refusing a path.

The unknown-scheme message now lists all six schemes, so the tests switch their example from imap to smtp. The same message appears in the editor's validation and in the connection test.

ServerText has to know the protocol now, or an IMAP address written back would come out as a POP3 scheme. It takes the protocol first, then the security and host-and-port. The round trip in parse() should reread the same security, host, port and folder. The parse table grows a folder column, compared only for IMAP results. The user editor gains a protocol choice that moves the standard port along; its layout and tab order change accordingly, and that is covered by that dialog's own tests.